The code and tests mark "not a type at all" with bare casts such as static_cast<ItemType>(-1), scattered across tool lookups, zones, recipes and tests. Readers have to guess what -1 means, and it is easy to confuse with ItemNone. Give these sentinels named, shared meanings so the intent is readable and consistent.

Today the zone storage test checks that canStore rejects an invalid item type by passing static_cast<ItemType>(-1). The same raw cast appears in Zone::canStore, Zone::deliverItem, holdsRealType, the tool and icon lookups, GetTexture, and setRecipe, which even compares static_cast<int>(number) == -1. Nothing says what -1 stands for, or how it differs from ItemNone, which means an empty place. I'll define named constexpr sentinels next to the enums for tile, zone, object and item types, keep the value -1, and document the difference from ItemNone. I'll also name the other odd values a reader would trip on the same way, such as the need values and the task place markers.

Keeping -1 as the value matters because saved records and the existing comparisons depend on it. Adding new enumerators instead would change switch coverage, so constants outside the enums fit better. The test here only swaps the cast for the name. It must still pin that canStore refuses both ItemNone and the invalid type, alongside the amount and type checks around it.